When the session ends while an unexpected-error box is open, closing that box counts as pressing Cancel, and the program quits at once without its normal shutdown and saving. A box closed by the session ending should give no answer. The normal shutdown should then run and save.

Right now `messageBox` in the Dialogs interface only gives back the button that closed the box. When the session ends, every open box is closed the way its close box would close it. For the unexpected-error box that means Cancel. The error handlers in LaunchRom and SetupSequence turn anything other than Retry into Recovery::End, which ends the program at once and skips the shutdown that saves. So a user logging out while that box is open loses their settings.

I'll add BoxResult::NoAnswer with the value 0 and document it on `messageBox`. A box closed by the session end keeps giving what its close box gives. The exception is a "quit now" button, Cancel or Abort, which gives NoAnswer instead. I'm not adding a separate query on Dialogs, because every caller would need to know about it. The Qt side can check whether the box was closed by the session end. The error handlers can then map NoAnswer to Recovery::Leave.

Tests should check three things. A session-closed Cancel or Abort box gives NoAnswer. A Cancel the user actually presses still gives Cancel and ends the program. NoAnswer leads to Leave.